Dialogs that fetch or write local copies (review opinions, markup files, downloaded Word documents and reports) put them straight into the temporary working folder, named from the task, step or file. Two hosts run by the same user at the same step pick the same path and overwrite or read each other's copies. Also, when the usual working folder is merely open to group or others, each run makes a fresh folder of its own, and earlier runs' data is never found again. Each call should write only where no other call can, keeping the file names people and viewers see.

Today the dialogs build their targets as GetTempDirectory() plus a name made from FileID, step name or task number. Those names are deterministic, so two calls for the same document collide. I cannot just randomise the file names: the viewer and the person see them, and the markup name is derived from the file and audit task. So each call gets a folder of its own, "call-XXXXXX", made exclusively with mode 0700 inside the working folder on first use and removed with its contents when the object goes. The dialogs then swap GetTempDirectory() for m_callFolder.Path(). Each one probably needs a member of the new type, and its header still needs a look. If the folder cannot be made because the working folder is not private or the disk is full, Path() must still return a folder path that does not exist and that no other call could choose, so copies fail like a write into a missing folder.

Because copies now sit one level deeper, InPrivateWorkingFolder has to check every existing folder between the working folder and the path: each must be a real folder of the user's own that nobody else may write to.

For the usual folder, a real folder owned by the user but open to others should be closed to 0700 instead of abandoned. I do this through a descriptor opened with O_NOFOLLOW and fchmod, so a link placed at the name meanwhile is never followed. When something else holds the usual name, I reuse an earlier run's "-XXXXXX" folder, preferring the one holding the registry store and otherwise the first by name, so concurrent runs agree on one. Tests should cover several things. Two call folders get distinct paths, and each is removed with its contents. The failure path does not exist. An open usual folder is closed and then used, and a link at that name is refused. An earlier run's folder is picked up again. A group-writable subfolder makes InPrivateWorkingFolder false.